The error helpers still carry Go-style names (NewPhoneError, Error::New, Wrapf, Phone), and sibling helpers such as FormatTime, Read and WithDeadline are the same. This clashes with the snake_case used across the rest of the C++ codebase. The helpers should follow the project's naming convention so that call sites read consistently. What each helper builds, its category and its message text must stay exactly as they are.

In this file, parseBool reports two failures with a PhoneError built by NewPhoneError under ErrorTypeCommand: "无法解析布尔值: " plus the trimmed text, and "不支持的布尔值类型". The anonymous-namespace empty_udid_error builds an ErrorTypeInvalidDevice error with "设备 UDID 为空". The factory is being renamed to make_phone_error in the shared error header and its implementation. Its body, which sets Type and Message, is unchanged. Every call site has to follow, including these three.

I am only renaming. The category constants and message strings stay exactly as they are, because callers and tests may match on the text. I could have switched these sites to Error::phone, which wraps the same factory, but keeping the explicit Error(make_phone_error(...)) form keeps the edit mechanical. Other files need the same sweep, for Error::plain, with_prefix, format_time, read and with_deadline. I should search for any leftover old names, since a missed one probably shows up only as a compile error. The existing tests should just keep passing: parseBool rejecting "maybe" should still yield ErrorTypeCommand with the same text.